On a scaled screen (for example a device pixel ratio of 2), controls paint into a buffer that is only as big as their logical size, so their drawing and the parent background painted behind them come out at low resolution and get stretched. The buffer should hold device pixels at a whole ratio, and the parent painting behind a transparent control should still line up exactly.

Today RenderBuffer::Render sizes its image to the control's logical size and never sets a device pixel ratio. CopyTo intersects each region rect with the image rect and draws bands of CopyBandRows rows one to one. On a high-ratio screen every control is therefore rendered at ratio 1. I want Render to take a ratio, clamped to at least 1, and keep the image at size times the ratio with that device pixel ratio set, so that the Canvas draws in device pixels. Size() should still report the logical size. CopyTo then clips against the logical size, maps each band to a source rect scaled by the ratio, and divides the band height by the ratio so a band stays about the same number of image rows. A DrawingRatio helper turns a widget's fractional ratio into a whole one.

The test for this file pins the parent background. At ratio 2 the image must be 80×54 for a 40×27 control. Size() must stay 40×27. FreshAt must accept ratio 2 but not ratio 1 at that size. Every device pixel must equal the parent's pixel at the control's offset plus half its coordinate. That means the parent's painting comes through in whole 2×2 blocks, with no smoothing and no drift at the odd offset of 13,9.